Keys that are neither characters nor commands, such as the Menu key, Meta, Super, lock keys, Pause, Print Screen, F13 and above, and dead keys, currently reach the key handlers. There they can disturb input: digits typed around one of these keys should land together in the same cell or box. These keys should do nothing. Separately, Alt with a letter should not type into Qt widgets outside the platform's controls, such as a Qt dialog's box or a completer's list.

Today `Control::deliverKey` takes any translated key, calls `KeyDown(code, shift)` and carries on with the ascii and handler path, even when the translation gave code 0. Key translation is being reworked so that inert keys come back either with a code of their own that no handler knows, or with 0. A code of 0 therefore has to stop at the top of `deliverKey`: no `KeyDown`, no KeyPress, no focus movement. A Qt box may still want the raw event, though; a dead key, for example, begins a composed character. So when there is an `original` event and the control does not `takesEveryKey()`, I pass it to the widget through `sendKeyToWidget`, bracketed by `beforeWidgetKey`/`afterWidgetKey`, and then return.

For the Alt-letter part, I call `dropAltLettersOutsideControls()` in `attach`. That function installs its application-wide filter only once, so calling it on every attach costs nothing. Tests should pin down the code each inert key translates to, and check that digits typed around an inert key stay together in one grid cell or box.